A SWF file cut off before its first ShowFrame opens as an apparently valid movie that has no frames. The viewer treats it as shown instead of telling the user it cannot open the file. Such a movie should give the same "Cannot open file" notice that a damaged header gives, with the player row hidden. A movie cut off after one or more whole frames should still play the frames it has.

At present Movie::Load reads the header and then calls ReadTags on the rest of the data, which returns nothing. ReadTags stops with a break when it meets TagEnd. When the data simply runs out, the loop also ends, and any tags after the last ShowFrame make no frame. A truncated file and a complete one look the same to Load, so a movie cut before any frame comes back with an empty Root.Frames and is accepted. I plan to make ReadTags return true when it reaches TagEnd and false when the data runs out first. Load then throws ESwfError("SWF movie ends before its first frame") only if the tags ended early and Root.Frames is empty. I won't reject on an empty timeline alone, because a complete movie that ends properly with no frames might be legitimate. I also won't reject every truncation, because a cut after some frames should still play. Sprites call ReadTags too, and those call sites probably need checking, since they can ignore the new return value.

A test should cut real corpus movies, compressed and uncompressed, at several lengths. Cuts before the first frame should give the notice with the nav panel and the player hidden. A later cut should be shown with TotalFrames above zero.